Some test and tool sources no longer match the project's formatting rules. A few lines run past the column limit, and one include block is out of alphabetical order. The files should be reformatted so the formatter reports them clean and reviews are not cluttered with whitespace churn. Nothing about behaviour, test expectations or error messages should change.

The host JSON and host tool tests contain lines that run past the column limit. One is the expected parse-error string for the truncated `{"pnics": ["nic0"],` input, whose continuation lines are aligned far to the right after the first element of the initializer. Another is the `EXPECT_EQ` on the `--times 0` fault command, whose `make_pair` argument is too wide. Beside them, the test helper `InChild` puts its read loop body on one long line. The tool source has a `ParseNumber` signature and message concatenation that are wrapped differently from what the formatter now produces, and `tools/host_graph.h` sits between `host_json_read.h` and `hostnet/...`, out of sorted order.

I run the formatter over these files rather than hand-tuning, so the result stays stable on the next run. The work is purely whitespace and include order. Moving the `tools/host_graph.h` include is probably harmless, but I still need to confirm it has no ordering dependency. The string literals must keep the same bytes, since adjacent literals still concatenate into the same messages, such as the expected parse-error string for the truncated `{"pnics": ["nic0"],` input. The existing tests should pass unchanged, and a clean formatter check is the real confirmation.